The program has no way to end at once from anywhere, such as a login dialog the user cancels. It needs one that skips the main window's exit steps and leaves every event loop, including modal ones. Tests must be able to intercept it without the process ending.

Right now the header in the ZRmdMain namespace only sets up app-wide values, InitAppInfo and AppFile. Nothing ends the program directly. The new login dialog, frmLogin, probably needs to quit when the user cancels on first start. A modal dialog runs its own event loop. Closing it, or quitting only the outer loop, would leave the program running or would go through the main window's exit sequence, with its confirmation, config.ini writes and backup. I am adding EndProgram(exitCode), which calls QCoreApplication::exit, because exit() also leaves nested loops. When there is no application instance it falls back to std::exit.

Calling exit directly in tests would kill the test runner. So a process-wide std::function handler, set through SetEndProgramHandler, takes over when one is installed, and the default path then does nothing. That is why the header now needs <functional>. Tests should install a recorder and check that the exit code reaches it. They should also confirm that reset works: passing an empty handler restores the normal path.